The up-front memory check for the path index asks for more than the index ever uses. It adds cursor space on top of the counting tables, although the cursors only appear once those tables are gone. Tracks whose index would fit can be refused under a budget they actually meet. The estimate should be tight but never under the real peak. Storing groups should also stop reserving unused room when there are very many of them.

Right now memoryUsed charges the groups container by capacity times sizeof(Group). peakMemory, before finish, adds to memoryUsed a lookup bound of (4 per group + 3 per path) 32-bit slots and, per path, one 32-bit word plus two 64-bit words. That treats every later structure as living alongside the counting tables. My understanding of finish() is different. It builds each group's paths and lookup as it releases that group's table, and it builds the cursors only once every table is released. So the per-path 32-bit and one 64-bit word really stack on top. The cursors' 64 bits per path only cost what exceeds countingBytes, because they reuse that room. I still need to confirm that finish() really runs in that order, since the whole estimate depends on it.

I will charge paths times 12 bytes plus the lookups, and then the cursor bytes minus countingBytes, clamped at zero so the unsigned subtraction cannot wrap. The groups move to a deque, which has no capacity(), so memoryUsed counts groups.size() instead. The budget failure message in checkIndexMemory should say that the tag names are part of the need, because groupMemory is added in as well. A test should pin down that peakMemory is never below the real memoryUsed after finish. It should also check that output under a small budget matches output with no budget.